Drawing sections with large hatched areas in the Qt backend is slow on raster devices. Filling a big rectangle, ellipse or polygon with a hatch pattern takes several times as long as it should, and it shows when redrawing detailed sections. I want hatched fills on images and other raster targets to be much cheaper. Every pixel must stay exactly the same as Qt's own hatch, for all hatch styles, across the picture's edges and when the painter is shifted by whole pixels. Vector outputs such as recorded pictures must keep the real pattern brush.

At present, prepare sets the painter's brush to QBrush(ToQColor(b.colour), qtBrushStyle(b.style)) for every fill. For a hatch style, Qt's raster engine fills from an eight-pixel tile, eight pixels per call, so a wide hatched feature costs many tiny span fills. I can keep the same pattern and give Qt a texture brush: I render the pattern once into a 512-by-8 ARGB32 premultiplied image that starts transparent. Eight rows is the pattern's own period. Qt then fills in long runs. The tile is drawn from the origin the way the pattern is aligned, so the pixels should match.

A texture brush follows the painter's transform, but a pattern brush does not. So I only substitute it when the device transform is at most a translation. Translations by whole pixels should keep the alignment; a scale or rotation would stretch the tile. I also limit it to rasterised() devices, because a QPicture or another vector device should record the pattern itself, not a bitmap. Solid and no-brush styles go through unchanged. I put this choice in a const member, qtBrush, declared in the header, and prepare calls it. The tiles live in a thread_local QHash keyed on the colour's rgba and the style, because building a tile for every fill would waste the gain. I cap the cache at 64 entries and clear it when full rather than track use.

The test should compare against Qt's own hatch. Recording the same drawing into a QPicture keeps the pattern brush, and playing it back onto an image gives the reference. I draw every hatch style in rectangles, ellipses and polygons, crossing the image edges and far from the origin. I run it with no shift and with a whole-pixel translation, and require the images to be identical.